Lines carrying underline and bold marks (text inside square or curly brackets) are only understood by the print path. Its helpers live privately in the printing code and call the printer directly. The same marked text now needs to be measured, wrapped and drawn onto an on-screen picture box too, with the same look. Copying the logic would let the two drift apart. The wanted outcome is one shared way of wrapping and drawing marked lines that works on any drawing target. Printed output, including the error box for mismatched marks, must stay exactly as it is today.

Today the printing file does all of the marked-line work itself. `isMarkChar` recognises the four bracket characters, and `adjustCut` uses it to move a break away from a mark. In `wrapPrintLines` the break point comes from a loop that grows `cut` from 1 while `TextWidth(Left(line, cut))` stays within `maxWidth`. `lastMarkChar` then looks at the head of the line: if the last mark there is an opening `{` or `[`, the head gets a matching closer and the tail gets the opener again, so emphasis carries over the break. `printMarkedLine` splits the line with `splitMarkupSegments`. It shows one "下線高輝度エラー" box for each bad pair that `countBadMarkupPairs` reports, then prints the segments, turning underline or bold on for the marked part and off again afterwards. The measuring and printing steps talk to `platform::printer()`.

The problem is that nothing here can aim at anything but the printer. The printer class is becoming a `DrawingSurface`, which owns the font, the position, `TextWidth`, `Print` and `Line`. `PictureBox` gets its own surface through `surface()`, so measuring and drawing are now shared. What still ties the marked-line logic to printing is only where it lives and the concrete printer it calls.

So I will move the pieces into a small shared module, `study/printing/MarkedLines.h`, in a `markedlines` namespace, written against `DrawingSurface`. That means `isMarkChar`, a `firstOverflow(line, maxWidth, surface, start)` that does the widening loop, a `closeOpenMark(piece, rest)` that does the close-and-reopen step, and a `printMarkedLine(line, surface)`. The existing `printMarkedLine(line)` in this file stays for its callers and just passes the printer in. `adjustCut` stays here because it is specific to print wrapping, and it now calls the shared `isMarkChar`. I prefer this to a second copy for the picture box. The wrap rules are subtle: a mark before a break, a break right after sentence punctuation, a one-character minimum so wrapping always moves forward. Two copies would drift apart.

The edge cases have to behave exactly as before. `firstOverflow` starts at 1 and must stop at `line.size()`, just like the old loop. The caller still clamps the result to at least 2 before `adjustCut`. `closeOpenMark` must only act when the last mark in the head is an opener. A head that ends on `}` or `]` is left alone, and `{` must get `}` while `[` gets `]`. The `rest == line` guard stays, so a line that cannot be shortened is written as it is and the loop ends. In the shared `printMarkedLine`, an empty segment list still prints a bare line end, and a segment with `endCode` 0 ends the line. Segments with a negative code are skipped. Underline and bold must both be reset after each marked part, so the next segment is not left in bold on either target.

The mismatched-marks message box is the one I need to watch. The old code raised it through `platform::dialogs()`. The shared version must keep raising it once per bad pair, and not quietly drop it, or printed lines change behaviour. The `CommentDisplay.h` and `<vector>` includes are no longer needed here once the segment handling has moved. Other callers of the old statics still need a check, in case any of them copied the logic.

For tests, I want a recording fake surface to pin down several things: where `firstOverflow` stops at a known width, and how `closeOpenMark` handles each of `{`, `[`, and a closed mark. I also want to check that `printMarkedLine` switches underline and bold on and off around marked text and leaves both off at the end. Drawing a marked line onto a `PictureBox` surface should also work, and existing print wrapping tests should give the same rows as before.